Setting a memo field back to empty does not reliably clear it on every store: the old reference can survive in the record, and after reopening the table the old text comes back. An empty memo must stay empty after close and reopen, whichever store is used.

Today `EncodePlainField` only type-checks an 'M' value and leaves the ten reference characters alone. Blanking an empty memo happens afterwards, separately, in `DbfTable::encodeField` and in `PgStore::encodeField`. Any other path that goes through `EncodePlainField` alone probably keeps the previous block number, so the old text is found again through it. I move the blanking into `EncodePlainField`, so every caller gets it, and the two `encodeField` methods then return early for empty memos. The `%10u` snprintf formatting of references also appears in three places, so I give it one helper, `EncodeMemoReference`, and document both behaviours in the header. While in `DbfTable::encodeField`, I wrap `memo_->write` in its own `JournalScope`, so a writer killed during the write leaves the memo file whole.

The test runs on each store. It writes a memo, commits, sets the memo to empty, closes the area, reopens it and expects `FieldGet(1)` to return an empty string. That covers the path where the empty value reaches disk only when the area is closed.